Plate rendering anti-aliases paths at Cairo's default quality, which costs time even though plates keep only a few grey levels of the palette. Pages can run out of time and come out only partly drawn. Plates should rasterise paths with a coarser, faster sampling instead.

Right now RenderPage hands the document to pdf::RenderToDC. The image device sets CAIRO_ANTIALIAS_DEFAULT on the context whenever anti-aliasing is allowed. That finer sampling is wasted on a raster reduced to a few colours, and the extra time matters because RenderPage reports false when the page runs out of time. Cairo's fast mode uses 4 x 4 samples per pixel, and that is enough here. I don't want to change the default globally, because other callers probably need the finer quality. So I'm making it a per-document setting that the device reads. The setting has to carry into the pattern-cell and soft-mask sub-devices, and TPDFDocument has to keep it across Reset and reloads.

In RenderPage I turn it on just before rendering, after the IsLoaded check, so it applies to every page drawn from that document. The timing tool should set it too, so its numbers match what the build actually draws. When anti-aliasing is disallowed, the result stays CAIRO_ANTIALIAS_NONE. A test should check that a loaded document still carries the flag after reloading. It should also check that nested devices, such as a soft-mask group or a tiling pattern, get fast mode too.